The CLI's `--html FILE` page is written through a private file-system helper that the rest of the program does not use. The runs write their output files by staging under a hidden name beside the target and renaming only when complete, but the HTML page follows its own path. When the target exists and is not a regular file, the message only says "not a regular file" and gives no hint of what is actually there. The page should be written the same way the runs write their files, and the error should say what occupies the path.

Today `CliHtmlFile::Check` classifies the target with `CliFileSystem::EntryAt`, which returns kNone, kOther or kReplaceable. On kOther the user is told only "not a regular file". `Write` then calls `CliFileSystem::WriteByRename` with the converted page bytes and the replace flag, and it reports that helper's reason string. The same classification and folder listing (`EntryAt`, `NamesIn`) also appear in `CliDestination`, `CliRunFiles` and the random-name scan. So the CLI has a small parallel file layer beside the tkv library the runs already use. I want to remove that layer.

For the check I'll use `tkvFileString::InspectTarget`, which returns kAbsent, kNotAFile or kReplaceable and fills a description string. That lets the message name what is in the way: "no regular file (" + what + ")". The return codes stay the same: kDone when absent, kBadUsage when it is not a file, and fall through to the replace logic otherwise. For writing, I could keep a thin rename helper, but the runs already stage through `tkvStagedFiles`. Reusing it gives the page the same hidden-name-then-rename behaviour, and it gives the same replace semantics through `Stage(path_, replace_)`. I open a `tkvFileRWCtrl` on the staged address, write the bytes as one block, call `FinishWriting`, then call `CommitAll`, which reports the failed path and system text.

Several failure paths need care. If `OpenForBinaryClearing` fails, nothing was created, so I call `Unstage` and keep a default text, "the file could not be created". Write or finish errors arrive as `tkvFileError`, and I take `SystemText()` from the exception. A commit failure leaves `written` false, with `systemText` set by `CommitAll`. In every failed case I close the file and call `DiscardAll` so no hidden temporary is left beside FILE. The message keeps the prefix "the page could not be written: ". The other callers switch to `InspectTarget`, `GetPathKind` and `FolderEntries`. `CliRunFiles::Holds` now requires a regular file rather than merely any existing entry. After that, the `CliFileSystem` include can go from the run code, and the header itself probably can too once nothing else needs it.

Tests should check four things. First, `--html` pointing at a folder yields kBadUsage with a message that contains the description. Second, a fresh path gets the page written with no leftover staged file. Third, an existing file without replace is still refused. Fourth, a write into an unwritable spot reports a reason and leaves nothing hidden behind.